When help is opened from inside a modal dialog, the help window cannot be used while the dialog waits: it cannot be clicked, scrolled or navigated, and it may fall behind the dialog. Help requested from a dialog should open above that dialog and respond to input. Once the dialog closes, the help window should stay open as a window of its own.

Right now cHelpWindow::Present only calls show(), raise() and activateWindow(). The help window is a standalone top-level window. While a dialog runs exec(), that dialog is application-modal, so Qt blocks input to every other top-level window, including the help. A window whose transient parent is the modal dialog is treated as the dialog's child. It stays above the dialog and is not blocked. So when Present runs, I'll take QApplication::activeModalWidget(), skip it if it is the help window itself, and make its top-level window handle the transient parent. With no modal widget, the parent is null, and that also clears any owner left over from an earlier dialog. The help then stands alone, which is what lets it stay open after the dialog closes. Making the help a child widget of the dialog would close the help along with the dialog, so I won't do that.

windowHandle() can be null before the native window exists, so I'll call winId() first. I'll set the transient parent again after show(), because the platform window may take its owner at creation or at mapping. That second call probably needs checking on each platform.

The test should open a dialog with exec(), request a help topic inside it, and check that the help's transientParent is the dialog's window. It should then click Contents through the window system and confirm the page changes to index.html. Finally, it should check that the help is still visible after the dialog is accepted.